The dialog classes carry names that differ from the names the dialogs give themselves as objects. The help window calls itself "f_Hilfe" but its class is FHilfe, and the same mismatch exists for the retrieval, catalogue, about and agreement dialogs. Anyone going from a form's name to its code, or the reverse, has to translate between two spellings. Each dialog class should be named exactly like the object name it sets, with the same case and underscores, so that one name identifies a form everywhere. Behaviour must not change.

Today the help dialog is a QDialog subclass called FHilfe. Its constructor calls setObjectName("f_Hilfe"), builds the index and picture widgets, and wires Edit1, lb1 and lb2 to its own slots through member-function pointers such as &FHilfe::Edit1Change and &FHilfe::lb1Click. The other dialogs follow the same pattern. FRetc sets "f_retc", FCatco sets "fcatco", FAbout sets "f_About" and FAgree sets "f_agree". So every form has two names, a tidied CamelCase class name and the object name, and nothing ties them together except a reader's guesswork.

The fix is to rename each class to the literal string passed to setObjectName. I could instead change the object names to match the CamelCase classes. But anything that looks dialogs up by object name, such as findChild calls, style sheets or tests, probably depends on those strings, and changing them risks breaking things that only show up at run time. A class rename fails at compile time wherever I miss a use, so it is the safer direction. I copy the spelling exactly, even though the results are uneven: fcatco has no underscore and is all lower case, while f_About and f_Hilfe are capitalised. Normalising the names would bring the mismatch straight back.

In this file the work is mechanical. The constructor, showEvent, FormShow, Edit1Change, lb1Click and lb2Click change their qualifier, and so do the connect calls that name &FHilfe:: slots. The lambda on itemSelectionChanged captures this and needs no change. The helpers in the anonymous namespace, such as pictureLabel, keep their names. The header that declares the class must be renamed to match, together with every place that constructs or holds one of these dialogs, probably the main window's menu handlers. For the retrieval dialog, createRetrievalDialog's return type and its new expression change as well. If the classes use Q_OBJECT, the moc output and the class name reported through metaObject change too, so I need to check whether anything compares that string.

I leave the slot names (Edit1Change, lb1Click and so on) and the widget member names alone. They already match the form's own naming, and renaming them is outside this task. The object names stay exactly as they are, so anything keyed on them keeps working.

A test should pin down the invariant itself. For each dialog, construct it with a GuiContext and check that the unqualified class name from metaObject()->className() equals objectName(). Plain construction and the existing show paths should behave as before: the help index still fills on first show, and a selection made while searching still does not open a topic.